With a detailed log level, a job run writes a log line for every file it processes, and each line opens and closes the log file again. On large runs that overhead adds up. The run should keep its log open for its whole length and share it with its item workers. Lines must still land whole beside other writers, and clearing the log mid-run must keep working.

Today `writeLogLine` calls `AppendLineToFile` for every line, which opens the file with O_APPEND, writes, and closes it. I want an object that holds the descriptor. It opens lazily at the first line so that no file appears until something is logged, and if that open fails it retries on the next line rather than giving up. Each line still goes out as a single O_APPEND write of the text plus "\r\n", so a second process appending by name lands between lines, not inside one. A mutex guards the descriptor because the run and its item workers share it. That is why `TReportSettings` carries it as a shared_ptr: `SetupJobRun` creates it, and item workers inherit it when `Reporting` is copied. When `OpenLog` is unset, the per-line open stays as before.

The edge case is `ClearLog`. `TruncateTextFile` works by name, and it may replace the file rather than truncate it in place. In that case the held descriptor keeps writing to the old file. So after a successful truncate, the appender has to drop its descriptor and reopen by name on the next line. The tests should pin down several things: the file is created only at the first line, lines interleave with an outside writer, empty lines are written, a failed open is followed by success once the folder exists, and writes after a clear reach the new file. There should also be a worker-level test where the run and an item share one appender across a clear.